The batch-picture test checks the length colour map of each network's "_Long.emf" picture with a helper and a set of assertions that live only in that test file. Those checks cover the five range-legend classes that follow one another over a non-zero span, and the "Longitud" glyph advances (the i narrower than the o). Other printing tests need the same check on their own metafiles, and they should not have to copy it. The check should be shared through the common test utilities, and this test should keep asserting exactly what it asserts today.

Today the test file has its own anonymous-namespace ClassBounds, which splits each text of a TMetafileReport on " - " and keeps the pairs that parse as two numbers. Inside EveryNetworkPrintsItsOwnLinksClassesAndText the test asks for at least six classes. From the third class on, each one's upper bound must exceed the previous one's, and its lower bound must sit within 1.0 of the previous upper bound. The last upper bound must exceed the first lower bound. Then it inserts the classes into `legends`, which at the end must hold one distinct entry per network, and checks the eight advances of "Longitud" with dx[4] < dx[1] and dx[4] < dx[6].

Other test files now print pictures and PDFs and probably want to assert the same thing about a length colour map. Copying ClassBounds and the loop into each of them would let the copies drift apart. I'll move both into testutil as ExpectLengthColourMap(const TMetafileReport&). It returns the class bounds so the caller can still insert them into `legends`, which keeps the check that no network printed another network's classes.

One wrinkle: ASSERT_* inside a helper only returns from the helper, not from the test. The shared function has to return what it has so far (probably an empty or partial vector) after a failed size check, and must not index past the end. The failure messages should keep printing the joined texts. The `legends` set and its final size comparison stay in this test. This test should then pass exactly as before, and the helper's first caller outside this file will show whether it also works on other pictures.